When a single bar gauge changes, the bar repaints that gauge's box through the toolkit, and those widget repaints add up on every tick. Changed gauge pixels should go straight onto the bar's window in one display request, with no round trip. When the display can't take the image as it is, the call should refuse and draw nothing.

The X11 desktop class already covers monitors, the strut, the dock type, top-most, opacity and EWMH commands. It has no way to write pixels onto a window, so the platform interface's new PutWindowImage on Linux has nothing to call. I'm adding PutImage(window, image, source, target) next to SetWindowAlpha and updating the header comment to list it. I'll keep the class thin. The X11 work goes into a separate WindowImage helper that is created lazily on first use, so a desktop that never puts an image pays nothing. PutImage returns false when the desktop is unavailable or the window is 0.

The edge cases are an image the window can't take as it is, such as 16-bit, and a source rectangle inside a wider image. Both have to be handled without sending anything the server would reject. The X11 test should pin down several things. A whole image lands exactly at its target. A sub-rectangle of a premultiplied ARGB image lands as its RGB32 copy. An RGB16 image or window 0 returns false and leaves the pixels untouched. The test should make a round trip on Qt's connection before it reads the pixels back.